The code has several different names and private copies for the same two error-handling patterns. One pattern runs a step, logs any failure and carries on. The other runs a step and silently drops any failure. The preview form calls the first one "Trap", while other code calls it "Step" or "Guarded". The form's load routine also builds its own throw-away lambda for the silent version, and other handlers keep their own copies of it too. I want one shared name for each pattern, used the same way everywhere. Behaviour must not change, but readers should be able to see at a glance which rule a step follows.

Today `PreviewForm::Trap(where, label, step)` is a thin wrapper. It passes the step to `Guard(deps_.log, where, label, step)` and drops the bool that `Guard` returns. `NextEntry`, `PickProfile` and `ToggleOptions` all call it, mostly with an empty label and once with "Browser signature profile". `OnLoad` works differently. It defines a local `step` lambda that wraps its argument in a try/catch on `std::exception` and does nothing in the handler. Then it runs loading actions through that lambda, starting with the caption table, while the three lists are cleared directly. The comment above it states the rule: a missing folder or setting only leaves a list empty.

Nothing here is broken. The problem is vocabulary. The diagnostics class calls its log-and-continue helper `Step`, the item-send run calls it `Guarded`, and this form calls it `Trap`. The ignore-by-rule helper is written out at least three times: once in diagnostics, once as `Ignoring` in the item-send code, and once inline here. Each copy has a slightly different comment explaining why. Someone reading one of these files has to work out again which of the two policies each wrapper follows.

My plan is to put the swallowing helper next to `Guard` in the shared guard header as `Ignore`, and to settle on `Guarded` as the name for log-and-continue everywhere. In this file that means two things. First, `Trap` becomes `Guarded`, both in the class declaration and at every call site. Second, the local lambda in `OnLoad` goes, and `step` becomes `const auto step = Ignore;`. I could write `Ignore(...)` directly at each call, but keeping the local name means the existing comment still sits right above the definition it describes, and the many `step(...)` calls stay as they are. Since `auto` deduces a function pointer from the single free function, no wrapper is needed. Here I only touch names and the helper's location. Untangling `Guard` and the log from the form is out of scope.

Behaviour has to match exactly. The shared `Ignore` catches only `std::exception`, the same as the lambda it replaces. Anything not derived from it still escapes in both versions, and I am not widening the catch here. The renamed `Guarded` keeps the void return and the same forwarding of `where` and `label`, so log lines stay identical. The header declaration and its comment ("a failure is written through Write_to_error_file(where, label) and the next step runs") move along with the rename. The declaration of `Ignore` has to be visible here. It lives in the same header as `Guard`, which this file already calls, but I still need to check the include.

Tests should check the following. `OnLoad` still clears all three lists and resets the flags when an earlier step, such as applying captions, throws. `NextEntry` still logs under `files.where` with an empty label, and the next step still runs after a failure. `PickProfile` logs under "cboSig" with the "Browser signature profile" label. `ToggleOptions` keeps going past a failing block, for example still reaching the `cboSignatures` visibility check and clearing `SuppressClick` afterwards.